This benchmark carries its own private copies of setup that other database benchmarks need too. It has a local helper that runs SQL and throws on error. It also has a local struct that copies the empty template database into a temporary directory, loosens its file permissions, opens it with the shop password and fills it. Every benchmark that needs a filled shop database ends up repeating this boilerplate. I want this benchmark to use the shared bench-support facilities for running SQL and building a filled copy of the template database, so the setup lives in one place. The benchmark's behaviour must not change.

Right now the file defines `Exec` in its anonymous namespace as a thin wrapper over `sqlite3_exec` that frees the error string and throws `std::runtime_error` with its text. It also defines `Shop`, which holds a `QTemporaryDir`. `Shop` copies `EmptyBase.mdb` from `CARVANTEL_BINARY_DIR` into it, sets owner read/write permissions, opens a `dao::Store` with the shop password and calls `Fill` on its `Db()`. Only this benchmark uses these helpers in this file, but the pattern is generic. It is probably the same boilerplate other benchmarks copy, and that is the real problem.

The plan is to include a shared `BenchSqlite.h` and replace the local `Exec` with `using bench::Exec;`. That way the calls inside `Fill` and elsewhere keep their unqualified spelling and need no edits. `Shop` goes away and is replaced by `bench::TemplateCopy`, constructed with the `Fill` function and exposing `Path()`. Passing the filler as a callable keeps the helper independent of this benchmark's data. It is better than a base class or a macro, because the rest of the file only ever needed the path. The `QFile` and `QTemporaryDir` includes become unused here and can go, but `<sqlite3.h>` stays, since `ByHand` still talks to sqlite directly.

Two things need care. First, `TemplateCopy` has to keep the temporary directory alive for the whole benchmark, because `SetDatabase(shop.Path())` and the second `dao::Store::Open` with read-only flags both use the file after construction. Holding it as a `const` local satisfies that. Second, the shared helper must do what `Shop` did: set owner read/write permissions on the copy, and open and release the filling store before the benchmark reopens the file. I still need to check that `bench::Exec` throws with the same message semantics and that `TemplateCopy` accepts a callable taking `sqlite3*`, since that is `Fill`'s signature. The build file probably needs the new support source or header wired in as well.

To test this, I will run the benchmark and check that it still completes and that the window's listed total matches the hand-written query total for the month. Any divergence would mean the template copy was filled differently.